The proposal panels and the authorisations panel each carry their own copy of the same record-browsing logic: fetch a list from the server, keep the records, drive a scroll bar and an "n / total" label, enable or disable the action button, show a placeholder when the list is empty, and find the proposal number of the record shown. The copies can drift apart and every fix has to be made twice. The browsing behaviour should live in one place, so both panels act the same. The duplicated trimming of trailing blanks from user IDs should be shared in the same way.

Today ProposalPanel keeps a copy of its Controls in c_ and its records in records_. refresh_Click starts an exchange with kind_.listWord, reads the list and parses it with listRecords using kind_.fields. If parsing fails it shows a critical message with badReplyText(). If the list is empty it calls showNone. Otherwise it stores the records, enables the bar and the answer button, sets the range to 1..count and the value to 1 under a QSignalBlocker, and then calls bar_Change. bar_Change range-checks the bar value, writes "%1 / %2" into the position label and calls showFields with the chosen record. answer_Click repeats the range check and turns field 0 into a number with numberOf. GrantsPanel does the same steps almost line for line with LISIMP, GrantFields, VScImp, Impt and cmdreject, and only its placeholder text differs: "无授权" against "无提议".

The shared part is the list, the scroll bar, the position label, the action button and the placeholder. So I want one small object that owns these four things and the records. It needs to fetch a list word with a field count through an existing Exchange, report the count, clear itself, give the record at the bar's position while updating the label, and give the shown record's number as text, empty when nothing is shown. I would rather do this than push the logic into ManagePanel as a base class. The two panels reach their widgets differently: ProposalPanel gets them through wire() after the subclass sets up its UI, and GrantsPanel has them in its constructor. Composition lets each panel hand over its own widgets at the point where they exist. Keeping the fields display in the panels also fits, since that part really does differ.

This has knock-on effects. ProposalPanel no longer needs c_. It only keeps yes_ for the attitude radio button and the logoff reset, and it makes browser_ inside wire(). Because browser_ is null until wire() runs, recordCount() has to guard against null. GrantsPanel builds its browser_ in the constructor, so it does not need that guard. showNone in both panels becomes a clear of the browser plus clearing the panel's own fields. On an empty refresh, the proposal panel only needs clearFields(), provided fetch already resets the bar, label and button. I need to make sure fetch really does that on an empty list and shows the same critical message on a bad reply. The QSignalBlocker include goes away from both panel files.

answer_Click changes order. I take the number first and return if it is empty, so no exchange is built when there is no record. The separate x.begin() check before start goes away. I still need to confirm that start covers whatever begin guarded, because otherwise behaviour changes on a busy or closed session. In GrantsPanel the reject keeps its WhenQuiet style and only swaps where the number comes from.

While I am in GrantsPanel, its loop over userList trims trailing blanks from each ID by hand, exactly as UsersPanel::pick does. A shared withoutTrailingBlanks helper, declared next to dayText and idAndName, removes both copies without changing what they compare or show.

Tests should pin the following. An empty list shows the right placeholder for each panel and disables both the bar and the action button. A list of n records sets the range to 1..n and the label to "1 / n", and shows the first record without the bar firing twice. A malformed reply still raises the bad-reply message. Answer and reject do nothing when no record is shown. The number they send is the numeric value of field 0 of the shown record. logoff clears everything and checks yes again. For IDs, trailing spaces are stripped, and leading and inner ones are kept.